The order-history code reaches the shell headers through an `app/shell/` path, which ties it to the application's layout. It should include them by their own `shell/` path. The balances window's opener value `Menu` no longer describes the path it stands for, and should be called `StokListesi`. Which columns the balances window reveals for each opener and user type must stay exactly as today.

Today this file includes `arkaplan`, `cerceve`, `mesajkutusu` and `ortak` under `app/shell/`. `BakiyeAcan { Menu, Sekme, CariSecimi }` is declared in the balances window header. In `kullaniciKurallari`, `ELDEKI` is shown when the opener is `CariSecimi` or the user is a representative (tip 1 or 2). `ALINANSIPARIS` and `VERILENSIPARIS` are also shown inside that branch unless the opener is `Menu`. `SiparisBakiyeleriAc` passes `Menu`. I am moving the enum out of the dialog header into `history/bakiyeler.h`, which that header will include. Code that only needs to say who opened the window can then use the enum without pulling in the whole dialog. Since the enum is being moved anyway, I am also renaming `Menu` to `StokListesi`.

This is a rename, not a behaviour change. Every comparison and call site that used `Menu` now uses `StokListesi` with the same meaning. The tests that build the window and the column data rows switch to the new name, and the data rows cast it to int as before. Their expected visible columns for types 1, 2 and 3 stay unchanged, and that is what the tests should pin down. I should check that the moved enum keeps its order, because the data rows pass it through `int`. I also need to search the project for any remaining uses of `Menu` or the `app/shell` include paths.